The mapping dialogue's file-column and array-status questions keep their prompt text and allowed ranges inline at each call. The text and the limits should live together as a single definition, so tests and other code can check that the range stays correct.

In the mapping dialogue there are two questions with a fixed range. `editVariable` asks for the file column, limited to 1 through kReadMaxFileCol. `scol2var2`, on choice 300, asks "Show array status ? (0/1)", limited to 0 through 1. Each call passes `inintegvindef` the prompt string and both bounds directly. That means the range is visible only inside the call, and nothing outside can check it. The array-column prompt is different: its upper bound is `m.ncolmax`, which changes at runtime, so it stays inline.

I will declare both fixed questions in the header as a constexpr struct of `Ranged<int32_t>` entries. The calls will then pass that struct, using the `inintegvindef` overload that takes a `Ranged`. That overload probably lives in console/prompts.h, and I need to confirm it exists there. The header will also need readrealsetup.h for kReadMaxFileCol. A test should pin the exact prompt texts and the bounds 1..kReadMaxFileCol and 0..1.